The MCMLE fit spends too much sampling effort in the wrong places. Every iteration draws the full sample, even in the early steps when the estimate is still far from matching the observed statistics and a smaller sample would point the step the right way. The sampling interval also grows only when some statistic's lag-one autocorrelation is high. That check can miss chains whose slowest statistic still yields few effective networks. I want cheaper early iterations and an interval that grows when too few effective networks are drawn, without weakening the final, converged fit.

At present every iteration of fit_mcmle calls sampling.draw with settings.sample_size networks. The interval doubles only when the worst finite lag-one autocorrelation in moments.lag1 is above 0.5, and only if the user left settings.interval at zero or below. Lag-one correlation is a poor proxy for how much information the sample carries. A statistic with moderate correlation at lag one but a long tail can still give a tiny effective sample. The test already computes test.effective_size, so I can base the decision on that number directly. The new rule doubles the interval when the effective size is below a quarter of the networks drawn. The lag-one rule and its constant then have no use left.

For the sample size I add an approaching phase. While it lasts the fit draws max(64, sample_size / 4) networks. The phase ends once test.max_abs_t falls below 1.0. Far from the observed statistics, a quarter of the sample is enough to find the direction of the step. After that the full sample is drawn, and only a full sample can end the fit. The flag only ever switches from true to false, so the fit never drops back to small samples. The effective-size comparison has to use the number of networks actually drawn this iteration, not settings.sample_size. Otherwise every small sample would look short and the interval would double for no real reason.

The interval can now grow more than before, and it grows during the cheap phase as well. The bridged log-likelihood at the end reuses the interval. I pass it max(first_interval, interval / 4), so bridging does not inherit an interval inflated by the sampling phase. It also never goes below where the fit started, which is why I record first_interval before the loop. I still need to check that the convergence branch cannot trigger while approaching is true. The t values there should be small, but I should look at the exact condition. Edge case: if sample_size / 4 is below 64, the floor of 64 applies. If sample_size itself is below 64, the approaching phase draws more networks than the full phase does. I should check whether that is acceptable.

Tests should pin down three things. Early iterations draw the reduced count. The interval doubles when the effective size is short, and does not when the user fixes settings.interval. A seeded fit gives the same estimate and an identical output document regardless of thread count. That last point fits the history and output changes that drop the timings and report the per-statistic effective sizes.